Functions implemented in C++ and exposed through this function object look like Python functions in most respects. The exception is introspection. `inspect.signature` cannot show their real parameter list, and `typing.get_type_hints` finds no annotations. Tools such as help(), IDEs and documentation generators that depend on these therefore show nothing useful. The functions should report their parameters, defaults, keyword-only markers, `**kwargs` and any type hints the same way an equivalent `def` would. Callers should also be able to replace those values.

Today a `Signature` holds a name, a list of `Param` entries (each with a name, a default or an invalid handle when the parameter is required, and a keyword-only flag), and whether `**kwargs` is accepted. That is enough to bind arguments and to word the interpreter-style errors. It carries no type information, and the function object exposes no `__signature__` or `__annotations__`. So `inspect` has nothing to build from, and `get_type_hints` has nothing to read.

My plan is to store annotations as plain C strings on `Param` and a return annotation on `Signature`, both defaulting to null. I add them through copying builders, `hint` and `returns`, so existing brace-initialised parameter lists keep compiling unchanged and the call sites stay compact. Annotations are kept as text, the way `inspect` shows string annotations, so nothing needs importing at static-init time. On the implementation side, `__signature__` and `__annotations__` become getsets. They build an `inspect.Signature` or a dict lazily on first access and cache the result in the function's `__dict__`. That placement lets a caller overwrite or delete either one, as with a real function. Parameters with no annotation are left out of the dict.

I also add `Args::function_object()` so implementations can read attributes of the function being called. A test should check that `inspect.signature` matches the parameter kinds, the defaults and `kwargs`, and that annotations and the return hint appear. It should also check that assigning a new `__signature__` takes effect and that deleting it rebuilds the value.